Our GUI tests reach windows through a global `forms()` table of raw pointers. That table exists only as a side effect of an `AppFixture`, and some tests also have to check by hand that scripted answers were all used up. We want each test to get its windows from the fixture it owns, so every window's lifetime is clearly tied to that test. The About window tests should work this way.

Today every About window test builds an `AppFixture app` and then ignores it. It takes the window from `forms().about`, a process-wide struct that the fixture fills in while it exists. This works, but the dependency is hidden: nothing at the call site shows that `about` belongs to `app`. The global table also has to be kept in sync with the list of windows. The fixture is moving out of the gui support folder into an app-level one, and it will hand out windows itself. So I update the include to `support/app/AppFixture.h` and replace each `forms().about` with `app.aboutWindow()`.

The test bodies stay the same: the fade timer "blend", the title "About Tarnwick", the "memoabout" text, the header pixel-ratio check, and the font-scope data rows. Only where the pointer comes from changes. Other suites need the same treatment. The window-keys test switches to `app->settingsWindow()` and the related accessors and drops its `answersUsedUp` check from cleanup. Startup tests look windows up by name through the fixture. Tree tests use a tree-specific fixture.

The tests still need to pin down two things: the accessor returns the same live window the app created, and it stays valid for as long as `app` is in scope. If the accessor handed back a different instance, the fade and layout checks would quietly pass on a window nobody sees.